The direct-fonts benchmark only times documents where each page carries its own direct font dictionaries. It has no case where one direct font dictionary sits in an object the whole document shares: the resources of a form XObject every page draws, or the resources of the page-tree node every page inherits. Such a font should be dealt with once per file, not once per page. Today no benchmark would show it if the cost were paid again for every page. I want timed cases for both shapes, compared with PDFium, at two page counts, so that the scaling is visible.

The benchmark file now builds one kind of document. In MakeDocument every page selects fonts given as direct dictionaries. It times that at 500 and 2,000 pages against PDFium (BM_DirectFonts500, BM_DirectFonts2000) and also has a peak-memory run. The header comment explains that a document whose pages share a font should grow by little more than the larger file. Nothing in the file covers a direct font that lives in a shared object. The test being added alongside says such a font should be written out as a key once for the document, however many pages select it. A benchmark should show that at scale.

I'll add a second generator, MakeKeptDocument, taking a page count and a shape. The shape is either the form case or the inherited case. The object layout follows the test's FontPages helper in spirit: catalogue 1 and page tree 2, then form 3, then per page a page object and its content from 4 onward in pairs. For the inherited shape the page tree gets the /Resources with the font. Form 3 always carries the font in its resources. Only in the form shape do the pages name it under /XObject /X and draw it.

For the per-file cost to be measurable, the font dictionary has to be expensive to copy or analyse. So I give it an /Unused array of 500,000 zeros. If the code handles the font per page, a 1,000-page file then costs about four times the 250-page one. If it handles the font once, the large array is paid once and the pages dominate. Each page has kRowsPerPage lines, so the page work resembles the existing documents. In the form shape each line is preceded by "/X Do", so the form is drawn many times per page. That makes the test stricter: per-use handling would show too.

An edge case I keep in mind is that the content's own BT /F1 9 Tf must resolve through the same resources. In the inherited shape the page inherits /F1 from node 2. In the form shape the page's own resources have only /XObject, so /F1 in the page content does not resolve at page level. That is acceptable for a timing case, but I should check that both engines tolerate it without bailing out. Otherwise the form case may measure only partial work.

The files are cached through bench::KeptFile under names like form_font_250.pdf and inherited_font_1000.pdf, so the megabyte-long arrays are not rebuilt every run. The timing goes through bench::CompareWithPdfium with bench::FacadePass. The two new benchmarks take Arg(250) and Arg(1000), with manual time, three iterations and milliseconds, matching the existing ones. The header comment gains a paragraph describing the two shapes and what the ratio of the two sizes is meant to tell.

The benchmark itself asserts nothing. The correctness side is the document-contents test: the font in a form, in inherited resources, or in a named resource object should be written out once for all pages, while a page's own copy goes with its page. The benchmark complements that by making any regression visible as time growing with pages rather than with the file.